When a category list is cut at the control's 16-bit count and the walk of that list then fails, brvparts exits with an error but never says the list was cut. The user should always get the "only the first 32,767 are shown" warning when it applies, whatever the walk's outcome.

Right now ShowCategory switches on `walked` first. A Failed walk returns kCallFailed and PastTheCount returns kUsage, both before `InstancesPastTheCount` is ever asked. Only a Shown walk reaches the truncation check, so the warning is lost on a failed walk even when the category was clearly cut. I'll compute `past` once, just after the walk and before the switch, and print the warning to stderr straight away. Once the switch lets a Shown walk through, `if (past)` keeps the existing kCallFailed return.

I skip the lookup when `walked` is PastTheCount, because that case already reports and returns kUsage itself and a second message would repeat it. I also skip it when `only` is set, where the old `!only` only ignored its result. I have to mind precedence: the `||` binds before the ternary, which is what I want. Tests should cover four cases. A failed walk on a cut category prints the warning and returns kCallFailed. A PastTheCount walk prints no truncation line. `only` suppresses it. A Shown walk on a cut category warns and still returns kCallFailed.